Several test files each carry their own helper for writing a small 32-bit TGA or BMP whose pixels follow from a seed. The panel and open-dialog tests have a local `SaveTga`. The kvmedia catalog fixture builds pixels inline. The shared test support already has `kvtest::WritePicture`. The copies have drifted: the panel tests mix the seed with a different multiplier. I want every test to write pictures through the one shared helper, kept somewhere the media tests can include on its own, so that a fix or a format change happens in one place.

Today the panel and dialog tests define `SaveTga` in an anonymous namespace. It fills a w×h vector with `0xFF000000u | (i * 2654435761u + seed * 977u)` and asserts that `KvMediaSaveTGAFile` succeeds. The `KvmediaCatalog::Picture` fixture repeats that loop with `seed * 97u` and picks BMP or TGA from the name's extension. `kvtest::WritePicture` in the test support does the same thing again, choosing the format through `KvPathExtension`. That makes three copies of one idea, and they are already slightly different.

I'll move `WritePicture` out of the general test support into a small picture header and source of its own, which `TestSupport.h` includes so existing callers keep compiling. The test support source then no longer needs `KvPicture.h` or `platform/Paths.h`. I'd rather do this than make `SaveTga` the shared helper. `WritePicture` already takes a UTF-8 `std::string`, already handles BMP by extension, and already has users. `SaveTga` handles TGA only and takes a `CString` from `dir.File`. Call sites in this file become `kvtest::WritePicture(dir.path() + "/a.tga", ...)`. The catalog fixture's `Picture` becomes a one-line forward using `folder + "/" + name`.

Two behaviours change, and both need checking. First, `SaveTga` wrapped the write in `ASSERT_TRUE`, while `WritePicture` ignores the save result. A failed write would then show up later as a missing or unreadable file rather than at the write itself. I should probably make the shared helper report failure, or accept that the later checks catch it. Second, pictures in this file now mix the seed with 97 instead of 977, so their pixel contents change. The tests here look only at listing, sizes, which files load, and first-screen timing, so the exact pixels probably don't matter. The thousand-picture test still produces distinct pictures, because each seed from 0 to 999 shifts every pixel differently. Anything that compared stored pixel hashes would need a look.

The tests themselves should still pin down the same things. The panel lists a folder and shows the 64×48 `b.tga` while skipping the junk file. The dialog accepts `good.tga` and refuses `bad.tga`. Saving asks before overwriting `old.tga`. The first screen of a thousand pictures appears in time. If these still pass, the shared helper writes TGA files the loader accepts. No separate test of the helper is needed beyond those uses.